When an email word carries text before its "mailto:" scheme, as vCard and iCalendar lines do ("ORGANIZER:mailto:joe@example.com", "ATTENDEE;ROLE=CHAIR:MAILTO:…", "CALADRURI;PREF:mailto:…"), the link comes out wrong. The address should be the only thing linked. The property name, the scheme and any leading "<" should stay visible in front of the link, in their original order. A closing ">" should follow the link.

In TidyEmailWord, PositionNoCase finds "mailto:" anywhere in work.candidate, case-insensitively. The code copies those 7 bytes into mailto and then cuts just that span out with ReplaceSpan. Whatever came before the scheme stays glued to the address. For "ORGANIZER:mailto:joe@example.com" the candidate becomes "ORGANIZER:joe@example.com", so the property name ends up inside the linked address. The plain "mailto:" case hides this because nothing comes before the scheme. My fix is to treat the address as starting right after the scheme and keep the candidate only from at + 7, dropping the prefix from it. I am not trying to remove individual known prefixes: the property names and parameters vary too much. The later RemoveFirst calls for "URL:" and "Email:" stay as they are. I still need to check that the code that emits the text in front of the link prints the leading part of the word, meaning the prefix plus the scheme, and not only the saved scheme.

The test should pin down the exact output for several shapes. These are plain "mailto:", a bracketed "<mailto:…>" whose ">" must follow the link, a property prefix, a prefix with a parameter and an upper-case "MAILTO:", and a "CALADRURI;PREF:" prefix. Each should produce the same Field for "mailto:joe@example.com" showing "joe@example.com".